The sources and tests are laid out by hand and inconsistently. Some long calls and QTest data rows are wrapped at arbitrary points. Assignment continuations put the operator at the end of one line in some places and at the start of the next in others. Empty constructor bodies and short constructors take different shapes from file to file, and include lists are not in order. This makes reviews noisy and invites churn over whitespace. The whole tree should follow one automated formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the test code wraps long expressions by hand. The `/tasks` stub in the list test concatenates several `taskJson` calls split wherever they happened to fit. The capture result reply in the fake service breaks before `+ ",\"tasks\":"`. The QTest rows for `reopen`, `delete, negative id after --` and `edit deadline at` break mid-chain in ad-hoc places. Other files have the same drift. An include list puts `defaults.h` before `accesskey.h` and `QUuid` before `QTemporaryDir`. A template header sits on its own line. Empty constructor bodies are written as `{` and `}` on separate lines. One assignment breaks after `=` while the string concatenations in the tests break before `+`.

There is no functional bug. The cause is simply that nothing enforces a layout, so every author wrapped by eye. I want one mechanical pass with the project's formatter over every affected file. Fixing a few lines by hand would drift again at the next edit. After the pass, the rules apply everywhere. Continuations start with the binary operator, including `=`. Empty bodies collapse to `{ }`. Constructor initializer lists go on their own lines. Includes are sorted. Long argument lists are repacked to the column limit.

I would rather accept the formatter's output than fight it line by line. One result looks odd: `struct stat st {};` in the key-file permission test becomes `struct stat st` followed by `{` and `};` on separate lines. The formatter apparently reads it as a struct definition. It is still the same value-initialised local passed to `::stat`, so behaviour does not change. The layout is unusual, and I will leave the declaration alone rather than rewrite the code to suit the tool in this pass. The brace-list argument in the `edit deadline at` row also gets column-aligned into pairs. That is cosmetic, and the list still holds the same six strings in the same order.

Two edge cases need care. First, include reordering can expose a header that is not self-contained. Moving `defaults.h` after `accesskey.h` probably does not matter, but the build has to confirm it. Second, QTest data rows depend on the order of `<<` operands matching `addColumn`. A reflow must only move line breaks and never reorder operands or touch string literals. I will check that every row keeps its column values: the `reopen` row still yields PATCH, `/tasks/5` and `{"done":false}`, and the negative-id row still expects DELETE on `/tasks/-5` with an empty body. Raw strings like `R"({"code":"not_found"})"` must come through byte-for-byte.

Other sources get the same treatment: the store's constructor delegation and its upload lambda, the CLI's `PrintNotifier` constructor, its queue printing stream chain, and the `shown` ternary. In the store, the comment about GCC 12 destroying co_await temporaries twice must stay next to the named `upload` local. Reformatting must not inline that lambda into the `drain` call. The formatter only rewraps it onto one continuation line, so the named local survives.

No new behaviour needs a test. The existing suite is the check: every test, including all data-driven rows, should pass unchanged after the pass. Running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen style and that future diffs will contain only real changes.